The Python bindings module exposes op-level pieces, enums, utilities and transform helpers, but not tensors, external data info, trace records, the IR graph itself, or the transform classes. Python users cannot build or inspect a whole graph or run transforms on it. Expose these so the Python API is usable end to end.

Right now `defineModule` registers a numbered sequence of binding groups. The existing ones run from attributes (10) through op enums (11), `defineIrOp` (12), graph enums (17), `defineIrUtils` (19) and the transform enum and function groups (20, 21). Gaps in that numbering (14–16, 18, 22) line up with the types Python still lacks: tensor classes, external data info, trace records, the graph class and the transform classes. Without them, anything that returns or takes a graph or tensor can't cross into Python.

I'll include the headers for tensors, trace records, the IR graph and transforms, then call each define function in the slot its number implies. Order matters for pybind11. Tensor and trace-record types probably need to be registered before the graph uses them in signatures or docstrings. The graph has to come before the transform classes that operate on it. Keeping that numbered order avoids "unregistered type" errors and bad type names in generated stubs.

Each new define function probably lives in its own source file, and those files need to be added to the build. 13 is still unused, and I'm leaving it that way.

A test should import the module and check that graph, tensor and transform classes exist. It should also build a small graph and apply a transform from Python, which confirms that the cross-type signatures resolve.